The screen-width and screen-height script commands compute their answers inline from display state, and key-held logic lives in its own command too. Plugins need to get the same values. The wanted outcome is one shared place for each value, so that scripts and plugins always agree.

Today cmd_getScreenWidth writes g_display.stageWidth straight into the result. cmd_getScreenHeight scales logicalHeight by stageWidth over logicalWidth, and returns 0 when logicalWidth is not positive. A plugin-facing export has to give the same numbers. If the formula stays copied in two places, the copies will drift. So I am routing both commands through getScreenWidth and getScreenHeight from the plugin exports header. The commands keep their checkArgCount(a, 1, 1) guard. The height command folds its early return into the same single if form the width command uses. The get-push-key command in the other file goes through getPushKey the same way.

I still need to check that the exported height keeps the guard on logicalWidth greater than 0, so a zero width does not divide by zero. It should also keep the integer ordering, height times stageWidth before the divide. A test should pin width equal to stageWidth, the scaled height for a known logical size, and 0 when logicalWidth is 0.